Pressing Shift+F1 on a form field can trigger the help more than once, because the key event passes through several watched objects. It can also touch an object that is being destroyed, which risks a crash. Field help should open exactly once, only where the key reaches the focused widget.

Right now FieldHelpKey::eventFilter accepts any KeyPress whose watched object answers isWidgetType(). It then checks for Shift+F1 and walks up from QApplication::focusWidget(), looking for a FieldHelpController among each ancestor's children. An application-wide filter sees the same key press at several stops: the focus widget, then parents as the event propagates. So help can fire more than once. Calling isWidgetType() on `watched` also dereferences an object that may be mid-destruction, for example an engine object being torn down. Calling anything on it is the risk.

The fix is to fetch the focus widget first and compare pointers, so `watched` is never dereferenced. The filter then acts only when `watched` equals the focus widget. That also makes the key count once. A null focus widget still returns false. A test should send Shift+F1 to a focused field inside a controller's parent and check that help opens once, and that other watched objects get a pass-through.